When text contains a soft hyphen (U+00AD), the exported PDF ends up treating it and the ordinary space as the same glyph. A copy or search of the document's text then reads one of the two characters as the other. The soft hyphen should keep its own glyph from the font, with the advance the layout measured, so the document's text stays correct.

In shapeRun, HarfBuzz maps a soft hyphen onto the space glyph with no advance, and I copy that glyph into run.glyphs unchanged. The PDF side keys its text mapping by glyph id, so a space and a soft hyphen that share a glyph end up with a single text, whichever character came first. The layout also measures the soft hyphen with the face's own soft-hyphen glyph, so what is shaped does not match what is measured.

I could try turning off the shaper's default-ignorable handling, but that would change more than this one character. The narrower fix is to check each glyph's cluster against the source text. Where it is 0x00AD, I ask hb_font_get_nominal_glyph for the face's glyph, take its advance scaled to 1000 units per em the same way the other advances are, and clear the offsets. If the face has no such glyph, I leave the shaper's output as it is. I need a bounds check on g.cluster before indexing text. A test should shape "a\u00ADb c" in Arial and check that glyph 1 has cluster 1, differs from the space's glyph id, equals glyphIndex(0x00AD), and advances 333.